The command-line runner and the GUI workbench should set up and tear down interpreter state the same way. Today the runner only frees function records at exit and has no matching start step. Leftover, unfreed interpreter entries should be handled consistently across entry points.

Right now the runner's run function connects, sets CurrentConnection, creates the entry Tfun_rec with CreateFunRec, executes it, and at the end calls FreeAllFunRecs before disconnecting. That cleanup is a one-off. The workbench needs more than that: it wants a report of entries left unfreed so it can show them in a dialog. If each front end kept its own mix of init and free calls, they would drift apart. So I'm adding a paired StartInterpreter/EndInterpreter in a shared lifetime header. The runner calls StartInterpreter right after connecting and EndInterpreter where FreeAllFunRecs used to be. The workbench calls StartInterpreter in MainProgram and EndInterpreter in ReportLiveInterpreterRecords.

EndInterpreter returns a string describing unfreed entries. The runner ignores it. It could print it to stderr, but I'm keeping stdout output unchanged for now. Ordering matters. Start has to come after CurrentConnection is set and before CreateFunRec. End has to run before CurrentConnection is cleared and before disconnect. I still need to check whether EndInterpreter covers everything FreeAllFunRecs did. A test should run a program through run and check that the exit status and output are unchanged and that no fun records remain afterwards.